In WebAssembly builds the mixer always falls back to the table mixer, because only the x86 AVX-512 and AVX2 kernels exist. WebAssembly SIMD128 should mix from the word form just as AVX2 does. A caller must be able to request it explicitly, and it must be tested and benchmarked like the other kernels.

KernelFor maps a MixPath onto a VectorKernel. Fastest goes to FastestVectorKernel. Avx512 and Avx2 share one case that picks the matching kernel and returns it only if VectorKernelRuns says the target has it. Otherwise it returns nullopt, and the caller falls back to the table mixer. Since MixPath and VectorKernel are both gaining Simd128, this switch needs a third arm. The cheapest route is to add Simd128 to the shared case and extend the ternary. A separate case would duplicate the VectorKernelRuns guard.

Elsewhere, the form builder and FormFits should stop comparing the kernel against a named kernel and instead ask whether the kernel reads the byte form. That way the word form serves both AVX2 and SIMD128. The benchmark label, the allocation test loop and the kernel case table need the new value too. Tests should pin down three things. First, a Simd128-built form has wordUsable set and usable clear, with contributions equal to the combined form. Second, Fastest picks Simd128 when neither x86 kernel runs and Simd128 does. Third, on x86 the Simd128 path probably yields nullopt and takes the table mixer.